Three gallery page files each carry their own identical copy of the helper that places a screen inside a navigation controller in a gallery window. Any fix to that setup, such as the bar style or how the screen is pushed, has to be made three times, and the copies can drift apart. The gallery should have one shared way to do this.

Each gallery source has a file-local `inNavigation(window, screen, pushed = true)`. It gives the window a zero-margin `QVBoxLayout` and then builds one of two controllers. When pushed, it creates a `NavigationController` rooted on a blank `ViewController`, sets the navigation item's title from `titleStr()`, and pushes the screen without animation. Otherwise it wraps the screen in a `MyNavigationViewController`. In both cases it applies `MyNavigationViewController::barStyleSheet()` to the navigation bar, adds the controller to the layout and returns it. The three copies match word for word, so this is plain duplication, not per-page variation.

I'll move the body unchanged into `GalleryRegistry` as a static `inNavigation`, since every page file already includes the registry. The registry source then needs the frame and platform controller headers plus `QVBoxLayout`. The default `pushed = true` has to sit on the declaration in the header. Every call site becomes `GalleryRegistry::inNavigation`, and the existing `false` arguments stay, so each page keeps its current mode. A test should check that a pushed page shows the screen's title over a blank root, and that a section's first page uses the styled `MyNavigationViewController`.